The main window base class has grown to hold every part of the window: controls, playback, picture layout, live readout, map and snapshot/print. Each recorder family also carries its own telemetry reader, reading and readout overrides. That makes the window hard to follow and change. The window should be split into focused parts, with each family giving only its own tables and pieces.

Today CAviMainDlg and CMp4MainDlg each hold a reader member and override Reader, ReadTelemetry, HasGpsRecords and ReadoutAt. The AVI override checks m_gpsRecords. The MP4 override checks m_nmeaTexts and m_numericGpsSamples and passes `model >= ModelK270` to Read. FamilyLayout is a virtual the base queries, and the AVI variant keeps the card speed unit in a base member that ReadoutAt passes along. I want the base to take what it needs at construction: the layout, an engine timing (polled for AVI, time events for MP4) and a telemetry source object that owns the reader. So FamilyLayout becomes a static Layout that can be evaluated before the base exists, and the virtual telemetry hooks go away.

Other approaches would keep the family overrides or the base's telemetry members. Passing parts in at construction removes both. AfterDeviceSettings then goes through Telemetry() to set the card speed unit and to show the idle speed, and it keeps the same condition for accepting a unit of 0 or 1. The base header drops the control-id enum and the timer and map includes in favour of the new part headers, which probably take over the ids. Tests should check that each family still reads telemetry with the same K270 flag and GPS detection, and that the saved unit still reaches the idle label.